The input header's comment says a tap quicker than a frame is "neither lost nor counted twice", but that is not always true. A tap that spans exactly one snapshot can be lost. The comment should state precisely which taps each query sees and which ones the game's input actions miss, so readers stop relying on a false guarantee.

The comment at the top of the header describes how the live state becomes this frame's and the previous frame's snapshots. The rule it gives still holds: a key or button pressed and released between two snapshots is down in the next two, like a held key. The conclusion it draws from that rule does not hold. Suppose a key goes down before a snapshot and comes up before the next one. It is then down in that single snapshot only. IsKeyPressed sees it, but IsKeyHeld never does. The input actions only count a key from its second consecutive frame, so they drop that tap. Whether a sub-frame tap spans one snapshot or none depends only on when it falls.

Here I am correcting the description, not the behaviour. Changing how snapshots record taps is a separate question. The header should describe three cases exactly. A held key is down in every snapshot. A tap between snapshots reads as pressed once, then held once. A tap spanning one snapshot reads as pressed and never held. The input-action header's comment has to say the same thing from its side: the single-snapshot tap is lost, and a between-snapshots tap counts once, a frame late. A test should pin down all three cases against IsKeyPressed and IsKeyHeld.